Building p-y curves at each node during the analysis recomputes section width and group-action p- and y-multipliers from the inputs on every call, and on every pass of every load case. This is wasted work on long piles with many increments. Node values should come from the grid when they are known to be current, with results unchanged.

Right now py_point calls section_properties_at, p_multiplier_at and y_multiplier_at for every point it builds. for_each_py_point also recomputes the layer's range for each node. assign_pile_properties_to_nodes already walks every node and stores width, inertia, area and stiffness, so that loop is the natural place to store the p and y multipliers too. The hard part is knowing when those stored values can be trusted. build_node_grid can run again with a new length or increment count, and assignment may cover only part of the nodes. So I give NodeGrid a build counter that build_node_grid increments. Assignment records propertiesBuild as the current build only when numNodes reaches grid.numNodes, and 0 otherwise.

py_point takes the stored values only outside print mode, when propertiesBuild is nonzero and equal to build. In every other case it falls back to the per-call lookups. The same build counter lets the soft-clay evaluation keep per-node parameters from one pass to the next. I still need to check that every caller that rebuilds the grid also reassigns properties. A test should confirm that output is identical with and without the stored values, including after the grid is rebuilt with a different length or increment count.